Reading a chosen set of records from a data file is slower than it needs to be. Each record costs its own seek and read, and the open file reads a whole buffer around every record even though only one record is wanted. When the records asked for lie next to each other, as they often do, that is many system calls and many wasted bytes for one small result. Fetching records should cost about one read per stretch of neighbouring records, with the same results and the same errors as now.

Today `readAt` opens the file as a normal buffered `QFile`. For every index it seeks to `i * layout_->size`, reads `layout_->size` bytes and pushes them onto the result. If the seek fails it throws a read error. If fewer bytes come back it throws "file changed during reading" with `i + 1` as the record number. The indices arrive in ascending order, but nothing uses that fact. So a thousand neighbouring records cost a thousand seek-and-read pairs. Each of those reads also lets Qt's buffer pull in more than the record, which is waste when the next record needed may be far away.

I will make two changes. First, I will open the file with `QIODevice::Unbuffered`, so a read takes only the bytes asked for. Second, I will walk the indices in stretches. Starting at position k, I extend `end` while each index is one more than the one before. I cap a stretch at 256 records so the single allocation for it stays bounded. Each stretch becomes one read of `size * (end - k)` bytes from `indices[k] * size`. I then cut that run into records with `mid` and push them in order, so callers see the same vector as before.

The read itself goes into a small static helper. On Unix it calls `::pread` on `file.handle()`. `pread` takes the offset itself, so there is no separate seek, and it does not move the file position. It loops to handle partial reads and retries on `EINTR`. Any other negative result throws a read error carrying `strerror(errno)`. A zero result means end of file, and the loop stops. Elsewhere I keep `seek` and one `read` call, and treat a negative result as zero bytes. The helper truncates its buffer to what was actually read, so the caller can compare the length it gets back with the length it wanted.

A short run needs care with the record number in the message. The first record that did not arrive whole is `indices[k] + run.size() / size`, and adding one gives the same 1-based number the old code reported for a truncated record. A single isolated index still works as a run of one. An empty `indices` still returns early, before the file is opened. The new code needs `<cerrno>` and `<cstring>`, plus `<unistd.h>` under `Q_OS_UNIX`. The signature of `readAt` stays the same, so callers should not need to change. Still, I want to look at where it is called to confirm nothing relied on the buffered file.

Tests should pin down several cases. The records returned must match a per-record read for scattered indices, for fully consecutive indices, and for a mix. A stretch longer than 256 must split correctly at the cap boundary. When the file is cut short partway through a stretch, the error must name the first missing record. An empty index list must still return an empty result.